The DGI listing (DGI.txt and DGI.CSV) is written in Latin-1. Customer names and concepts often hold characters pasted from mail or word processors: a typographic apostrophe in "D’ALESSANDRO", an en dash, the euro sign. These come out as "?" in the file the tax authority receives. The listing should be written in the Windows ANSI code page (Windows-1252), the same as the other text files the program writes. Those characters would then keep their bytes, and only characters the page truly lacks would become "?".

Today TDGIFacturas::listado builds the file by converting each line from lineas() with toLatin1 and appending CR LF. Latin-1 has no mapping for U+2019, U+2013, U+20AC or U+0152. Qt replaces each of them with "?", so a name like D’ALESSANDRO ends up as D?ALESSANDRO. Windows-1252 has bytes for all four (0x92, 0x96, 0x80, 0x8C), and that code page is what Windows programs opening a .txt or .CSV expect.

Rather than hand-roll a second conversion here, I want the same encoder the rest of the program uses for its text files. So listado will call orv::toAnsiLines on the output of lineas() and include common/ansi.h. I expect that helper to keep the CR LF line ends; I'll check that before relying on it, because the comment promises CR LF. The path handling, grabo_archivo, the error message and abro_url all stay as they are. The header comments in dgifacturas.h that say "Latin-1" have to say the ANSI code page instead. The existing test's name mentions Latin-1 and should be renamed to match.

The new test writes a factura whose name mixes the typographic apostrophe, the en dash, the euro sign, Œ and a snowman, for both tipo 0 and tipo 1. It then checks that the written bytes contain 0x92, 0x96, 0x80 and 0x8C in place, with "?" only for the snowman, which Windows-1252 lacks. It swaps in a no-op abridor so nothing actually opens, and restores the previous one afterwards.